In the special parameters window, a group and number can be typed into the picker and then lost without a word. If the user never presses «Изменить», closing the window or leaving the edit drops the typed values, even though they look entered. The window should notice typed values that differ from the selected row. It should ask Yes/No/Cancel: Yes puts them into the row, No goes back to the row's values, and Cancel keeps the window and the typing. A stop signal should also leave them in a recovery file.

Today `rowSelected` loads the current row's group and number into `picker_` through `setValues`. It returns early when the row is below 1 or locked. The only way a typed value reaches the grid is `editClick`. Nothing records what the picker showed, so the window cannot tell a fresh selection from a half-done edit. My fix is to keep the picker's `code()` as last shown in `pickerShown_` and compare against it. `rowSelected` must set it on every path, including a locked row or no row. `setRanges` must set it too, since `setControl` probably rewrites what the picker holds, and that is not the user's typing. I compare codes rather than values against the grid cells because the picker may normalise what it displays, so the grid cells would not be a fair baseline.

The new check, `confirmPendingEdit`, passes when there is no editable row or the code is unchanged. Otherwise it asks through `askToSaveEdits` and names the group, the number and the row. Its recovery writer puts one text line with the row, group and number into a "special_typed" .txt file, using `writeTextLines`. That way a stop signal keeps the typing, like the other windows' snapshots. Cancel returns false. Yes calls `editClick`. No calls `rowSelected`, which puts the row's values back and resets the baseline. This needs the recovery, dialog and text file headers. The window's close query, and probably any other way out, still has to call this check and honour a false result. I need to look at where that hook lives.

A test should type into the picker without pressing «Изменить» and take the window out. It should then check three answers. Cancel keeps the window and the typed group and number. Yes leaves them in the row and in its file. No restores the row. Opening and closing with no typing must ask nothing.